A screen reader user playing the table hears too little of each game step, and hears it in a poor order. Today the only thing announced after a step is a change in which cards are held, reported as a card being "checked". Other results of the step, such as a win or the game ending, are not spoken as announcements. What is wanted is for a reader to hear what each step brought, in player terms, before the focus settles. The reader should then say where the focus went.

Right now Form1::endStep clears stepRunning_ and lets the view settle focus. After that it compares machine_.state().held with announcedHolds_ position by position and calls holdChanged on each card widget whose hold flipped. Then it stores the new holds. The accessibility layer shows a card as a check box whose checked state follows the hold, so Orca speaks "checked" rather than "held". The banner labels, YOUWIN and GameOver, rely on being Notification roles that a reader may or may not speak as they appear. Because the hold check runs after view_->endStep(), anything said about the step comes after the focus move. The user hears where they landed before they hear what happened.

I want a separate object that watches the machine and owns what gets spoken per step. I'll call it Announcer, built from machine_, the form, and the five card widgets gathered through view_->widgetFor(model_.card(position)). Keeping this out of Form1 keeps the hold bookkeeping and the step wording in one place, and a test can read it through announcer().lastSaid() without recording raw accessibility events. endStep calls announcer_->stepEnded() before view_->endStep(), so the announcement comes before focus settles. The card interface becomes a plain Button whose name carries ", held", and the checked-state tests and announcedHolds_ go away.

Lifetime needs care. The announcer holds references to the machine and the cards, so it is a raw pointer that ~Form1 deletes explicitly, after emit unloading() and before the model loses its presenter and the view is deleted. Tests should pin down the text lastSaid() returns after a hold, a release, a clear on the next deal, and a win, and check that it is set before the focus moves.